Restoring a session with many saved tabs is still slower than it should be. Restored tabs other than the active one are already kept hidden until the restore finishes, yet each insert still gets more expensive as tabs pile up, because the tab bar measures every tab's caption each time. The wanted outcome is that a large restore costs about the same per tab no matter how many tabs there are. When the restore ends, every restored tab must show its proper caption, be visible and keep its close button. The trailing plus page must still have no close button.

Today, when `Docking` adds a page to `PageBin` while `restoringTabs` is set, it hides the tab in the bar unless it is the current one, and it records the page in `hiddenWhileRestoring`. At the end of `LoadTabs`, each recorded page that still has an index in the strip is made visible again, and only then is the bar shown. That avoids laying out the hidden tabs, but every tab still gets its real caption through `tabCaption(windowTitle())` at insert time. The tab bar measures the text of every tab on each insert, hidden or not, so the captions remain a per-tab cost that grows with the tab count.

My fix is to add restored tabs with an empty caption and set the real one at the same point where they are made visible again. I'll compute `restoring` once. Every page docked during the restore then goes into the list, including the one that becomes current, because its caption also has to be filled in later. Only non-current tabs get hidden, so the list now means "restored pages", not "hidden pages", and I'll rename it to `restoredPages` and update the comment. In the final loop I skip pages that have gone away or have no index, then set the text before making the tab visible. Tabs docked outside a restore, or into another tab widget, keep their caption and the existing `setTabVisible(index, true)` path.

The restore test should check that each restored tab's trimmed text equals its caption from before the restore, that every restored tab is visible, and that each one has a right-side close button. It should also check that the plus page has no close button, since the captions now change after `dropCloseButtons` has already run.